The XML utilities can fetch a child that must be present, but they cannot simply ask whether an element has a child with a given tag. Hook parameters, such as an optional POS block, need that check. It should ignore case, look only at direct children, and treat a missing element as having no children.

Today the helpers offer get_required_xml_child for children that must exist, and is_xml_tag, which compares names without regard to case and accepts a null element. Code that only wants to branch on whether an optional child such as POS or area is present has no plain yes/no query. I don't want to go through the required-child path for that. I'll add a small predicate next to is_xml_tag that returns false for a null element and otherwise asks findChild for the tag. I'm relying on findChild matching case-insensitively and searching only direct children, and the test is where I confirm that. This sits alongside other hook-tracker work, such as hasBlockingDialog on the display service and its fake.

The test should use mixed case: an uppercase POS looked up as "pos" must be found. A grandchild x must not count, or nested data could be mistaken for a top-level block. An absent tag and a null element pointer must both give false.